A customer search runs its query on the window's own thread, so the form freezes until every row is read, even for a long statement. Searches should run in the background and keep the window responsive. A newer search, or a change to the customer data, supersedes the one still running, and that older search should stop reading rather than finish unseen.

Today QueryStore::load reads every remaining row, and the code that runs a command, builds the store and sets current and eof lives inline in Query::open. A background loader needs the same read done on another connection and thread, so I am pulling that sequence into a static QueryStore::read. Both Query::open and the worker can then call it, and Query::adopt can take the finished store. Building the store the same way on both paths keeps their results identical.

Abandoning is the hard part. A superseded job should not keep fetching a huge result. I am passing an optional const std::atomic_bool* into load and read, defaulting to null so existing callers keep their behaviour. To keep the per-row cost near zero, load checks the flag only at block boundaries, using rows_ & (blockRows - 1), which probably assumes blockRows is a power of two. That assumption is worth checking. When the flag is set, load throws AppError so the worker can drop the store.

Tests should check three things. With the flag null, the rows loaded match what open() gives. With the flag set, read throws. And an empty result leaves current at -1 and eof true.